Today a 16-bit PNG can only be read as an ordinary 24-bit picture: every sample is rounded to 8 bits. Smooth gradients therefore band, and whatever works on the picture afterwards never sees the file's real precision. I want PNGs to be readable at full depth in three ways: as a whole deep picture; as the usual picture and the deep one together from a single read; and row by row for large files. Every way must keep the alpha plane, the colour profile and the refusals the current reader has, so each read of one file gives the same answer.

Right now ReadPng decodes through a TPictureBuilder. RGB8 rows are decoded straight into the builder's row and then swapped to BGR. Every other format goes through a row buffer and StoreRow, and StoreRow rounds 16-bit samples with To8Bits. The streaming path, OpenPngRows, opens the file, returns null for an interlaced image, allocates the alpha plane and hands a TPngRowDecoder to TReadAheadRows. Nothing keeps the 16-bit samples, and the rounding sits inside the one routine that writes rows.

I don't want a second PNG reader beside the first. I'll turn ReadPng's body into one routine that takes an optional 8-bit picture and an optional deep picture. Each decoded row then goes to both from a single decode. ReadPng, a deep-only read and a read of both become thin calls into it. A new StoreDeepRow keeps 16-bit samples whole and widens 8-bit samples by ×257. That is the same rule the widened-rows wrapper uses, so an 8-bit file read deep matches its streamed deep rows. Alpha stays 8-bit and is rounded with To8Bits, just as StoreRow does. It is written only once: by StoreRow when the 8-bit picture exists, by StoreDeepRow when the deep picture is alone. When there is no builder, I allocate the alpha plane myself and fill it with 255. The direct RGB8 path can only be used when no deep picture is wanted, because the deep rows need the untouched RGB bytes.

For the combined read, I'll look at the IHDR in a throwaway context first. If the bit depth is not 16, the deep picture adds nothing. In that case I read the 8-bit picture alone, clear the deep one and return false, which tells the caller to widen it if it ever needs to.

For streaming, I'll split the bare row decode, with its end-of-image and trailing-chunk checks, out of DecodePngRow as DecodeNextRow. I'll also move the open, progressive-start and alpha/profile setup out of OpenPngRows into a shared helper. That lets the deep row source reuse both steps exactly. It takes a separate deep decoder only when the layout is RGBA16, which is probably what ReadLayout picks for every 16-bit file. Files of 8 bits or fewer reuse TPngRowDecoder behind TWidenedRows, so their deep rows are the very same rows OpenPngRows gives. Interlaced files still return null from both, as before, and the caller presumably falls back to a whole read.

Edge cases. An interlaced file still has its buffer size checked before the full-image buffer is allocated. The deep samples take twice the storage of the 24-bit picture, which I'm trusting the existing size check to bound; any bad_alloc becomes RaiseOutOfMemory. Picture, deep picture and extras must be replaced only after every row and the trailing chunks have been read. A truncated or corrupt file must leave the caller's objects untouched, as ReadPng does now through the builder's Install. The other files already dispatch to ReadPngDeep, ReadPngWithDeep and OpenPngDeepRows, so those names and signatures must match the header. The header declarations still need a look.

Tests should pin down the following. A 16-bit file read deep returns its exact samples in BGR order. Its 8-bit picture from the combined read is byte-identical to ReadPng's. Its alpha plane is the same from every read path. An 8-bit file read deep equals its 8-bit samples ×257, both whole and streamed, and the combined read of an 8-bit file returns false with an empty deep picture. Interlaced 16-bit files work whole and give null when streamed. A file cut in its last chunk is refused by every path, and the outputs are left unchanged.